When a channel is stopped while its worker is in the middle of a file, the outcome is wrong today. A stop that aborts a rule that never ends is reported as "Error while processing file" and stops every channel, as if the rule or the file were at fault. There is also no way to ask the worker to leave a long file part way through. Both cases should leave the file in the scanned location, say plainly in the monitor what happened, and not stop other channels. The next start should read the file again from its first line.

In RunPass the worker calls ProcessFile and runs it to the end. Any std::exception is treated the same way: it queues "Error while processing file", adds a line giving the reason (with line and char for a RuleRuntimeError), and then synchronizes StopAllAndFlush. An abort caused by Stop is also a RuleRuntimeError, so an ordinary stop of a channel with an endless loop looks like a broken rule and halts all channels. Nothing lets the operator cut a long file short either.

I plan to have ProcessFile report whether it finished, and to add RequestStopInFile, which sets a flag and stops the thread. When ProcessFile returns false, the worker queues "Stopped in the middle of file ...; it will be read again from its first line." and returns. The file is not moved. RuleRuntimeError gets its own catch. If Aborted() is false, it goes to FileFailed as before. If it is true, the worker queues "Rule of Channel "<Description>" was aborted at Line L Char C." and ends without StopAllAndFlush. I rule out treating the abort as just another error, because the host would still stop everything.

Because the worker returns early, its queued message is never flushed. I will set deliverAtEnd_ and deliver the messages in OnEnded. The destructor sets destroying_ first, because the host may already be going away and nothing should reach the monitor then. Start resets both flags so an old request cannot leak into the next run.

The first test uses a slow rule on a 200-line file. It waits for two "Processing line" messages, then calls Stop and RequestStopInFile and waits for the worker. It checks that the file is still in scanned, that the exact stop message is the last line, and that there is no "Completed processing file". Saved rows must be at least 1 and fewer than 200, so rows already written are kept and not rolled back. A second run with the fast rule must complete the file, move it to processed, and add exactly 200 rows. The second test checks the abort message prefix at Line 2, that no error line appears, that the file stays in scanned, and that host.stops is empty.